Many of the model's fatal stops still show only a bare message, such as "Cannot find ADDPTRIPS.TXT!", "There are no links!" or "Cannot find", with no line saying which file was looked for, which key asked for it, which network line gave the offending hour, or which rate row broke the order. A user then has to guess what to fix. Every such stop should carry a detail naming the file and path, the switch or line responsible, and the period of hours when that matters. The stop-message table should pin each case down so that none slips back to the bare message.

The stop-message test table pairs a way of provoking a fatal stop with the headline message and the fragments its detail must contain. Most rows run the sample project through a `Scenario`, and the others call one step directly through `Seam`. The table covers a few of the file and input stops. It does not cover the switch-driven "Cannot find" stops for the add files, the empty network and parameter file, start or end hours outside the day, a falling rate key, the refinement's work files, or failures thrown inside a step or a worker. Those stops are now getting details elsewhere. For example, AddPTrips and the link time tables report the path with the switch that asked for it, "There are no links!" names where the network records ended, and the left-penalty report explains that Output N with no passes makes no loaded network. Without rows here, nothing holds those details in place.

I want rows for each of these stops, kept in the table rather than written as separate tests so the headline and the detail fragments are checked the same way. To build them I need a few small scenario helpers. One drops a sample file, one uses the "intervals" base, one sets only the period's end hour with extra files, one makes hour factors whose 24 fractions are all zero, and one swaps the first two rows of PRATES4.TXT so the income key falls at the second row. Writing scenarios is cheaper than adding more sample projects.

The `Movements` seam always writes TurnMove.txt. To reach "TurnMove.txt: not found" I make it skip that write when the fresh text is empty. The existing callers all pass real movements, so they keep their behaviour. The period text comes from the network's file name alone, followed by "line 10 (start hour 7) and line 11 (end hour 9)". That is why the VolHourU row expects the first eight characters of `town`, which is probably the network file's name. The averaging row sets `HighwayStartHour`, `HighwayEndHour`, `StartHourLine` and `EndHourLine` directly so the period reads "hours 7 to 9 (3 hours)" without a network read. The period count wraps past midnight as (end − start + 24) % 24 + 1, so hour 25 must still be caught as illegal before any period is described.

Some rows depend on quirks. AddCTimes and AddETimes share message 630, "Cannot find AddETime.txt!", so the AddCTime row expects that headline but an AddCTime.txt detail. The Add3rdMd detail also has to mention a class that assigns mode 3. For the stream failure I take the expected headline from `std::ios_base::failure("stream").what()` rather than a literal, because that text differs between standard libraries. A worker that throws something other than a standard exception should surface `kUnknownWorkerError`. In every failure case the detail should be the last status text, "Reading the network" or "Loading class 2", plus "a failure inside the program".

The seams need more includes, covering the averaging networks, demand state and trip ends, the intersection add file, turn penalties, the refinement's count, district and refine file readers, the period totals and context assembly. The balancing row assembles a context, marks purpose 1 as "HBW" with BalanceCode P and zero trip ends, and expects "Cannot balance attractions for HBW!" with productions 0 and attractions 0. The refinement rows check a missing Zonal.tmp, a short Zonal.tmp, an unreadable GrdSplits1.tmp, and a write into a folder that does not exist.

Each row should pin down the exact headline and the path-relative fragments, such as "/AddTiming.txt: not found; AddTiming = Y reads it". Matching fragments rather than the whole detail leaves the wording around them free while still failing if a stop goes back to an empty detail.